When a batch run is given a single multi-page document, such as a PDF, a multi-page TIFF or an animated GIF, it starts only one worker. The worker count is capped by the number of input paths. So all the pages are handled one after another, even when more jobs are allowed. Such a file should be able to keep every allowed worker busy, because its pages can be spread across workers.

At present `WorkerCount` takes `JobCount` and caps it by `KnownInputCount`. That function counts each non-folder path, plus a picture on standard input, as one input. It gives up and returns nullopt only for "-" or a directory. The comment behind it says each worker scans a whole file, so one picture needs one worker. That no longer holds for documents whose pages are spread over the workers. For those, the path count understates the real work. I plan to treat such a file like a folder: its input count is unknown, so no cap is applied. This is simpler than opening the document and counting its pages here, which would need the format decoders in this spot.

To spot these files cheaply, I read the first five bytes. I compare them against the PDF header "%PDF-", the two TIFF byte orders "II*\0" and "MM\0*", and "GIF8". A file shorter than five bytes, or one that can't be opened, counts as a plain single input. I check `is_regular_file` first, so a missing path still counts as one input as before. A GIF or TIFF with only one frame now also lifts the cap. That costs only idle workers, and I accept it. The `WorkerCount` comment needs trimming to match. A test should pin down that a lone PDF or TIFF gets `JobCount` workers, and that a lone JPEG or a too-short file still gets one.